At GAME OVER, the keys a player is still hammering from the fight go straight into the high-score name entry, so the name fills with junk before the player knows the prompt is up. The name entry should begin only after the player has let go of everything for a short moment. Keys that some drivers report as held forever, such as Pause or the lock keys, must not make it wait without end.

Right now enter_high_score draws the score table, runs wipe_in and then calls clear_keybuf before enter_name. Clearing the buffer only drops keystrokes that are already queued. A key that is still held, or pressed again a moment later, reaches the name as a letter, and so does a kick that was latched into menu_input. The fix is to wait for a real quiet spell, one in which no key and no joystick button is down for KEYS_QUIET_MS. Every fresh press starts the count over, and once the wait ends menu_input is cleared. I give the wait its own quiet window rather than copying the one-shot loop in wait_joystick_release, because a mashing player lets go between presses and would slip past a wait that only checks once. Pause, CapsLock, NumLock and ScrollLock are excluded because some drivers report them as held for good. The loop also stops on close_requested, so closing the window during the wait still works.

The test drives this through menu_ops->wait with a fake clock. It checks that Pause and CapsLock alone count as all up and that a joystick bit does not. It then holds Ctrl for 50 ms, releases it for 50, holds it for 50 again and lets go. With a 100 ms quiet window the wait should add up to exactly 250 ms, because the count restarts at the last release. Afterwards menu_input must read 0.